The LUT tests promise that developing a clip in a built-in log gamma and colour space, with the matching built-in LUT applied, looks almost the same as a straight Rec709 develop. Today that promise is checked only on the kernels, in isolation. Nothing checks it through the real raw pipeline's Process call, which is what users actually get. Parameter plumbing, LUT lookup, colour matrices or exposure handling could break the result without any test failing. I want the same comparison, with the same tolerances, run end to end on every built-in LUT at a few exposures.

The existing LogThenBuiltInLutLooksLikeStraightRec709 test drives the kernels itself. For each built-in case it compares a log-then-LUT result against straight Rec709 and reports the median, 99th percentile and worst error in 8-bit codes. The limits are a median of at most 1.0 and a 99th percentile of at most 3.0 for tables of size 65 or more, and 2.0 and 8.0 for smaller tables. That shows the kernels and the LUT files agree. It says nothing about PipelineRaw::Process. Process has to pick the gamma, colour space and LUT from RawParameters, fetch the LUT through the library, build the camera-to-output matrices and apply exposure. A mistake in any of those steps would go unnoticed.

I want a second test that feeds the same synthetic chart through Process twice per setting and compares the outputs. The first run uses default parameters plus an exposure. The second copies those parameters and sets gamma, colorSpace and lut from the built-in case. To keep colour science out of the comparison, I'll give the pipeline a minimal IProfile. Its CameraToXYZ and CameraToXYZForWhiteBalance both return the inverse of XYZD65ToColorSpace for Rec709, with a D65 white point and a 6500 K as-shot balance, so camera space is Rec709. The metadata subclass describes an RGGB 16-bit CFA with black level 0, white level 65535, unit default scale and a lossless codec. That way the chart's samples map straight to linear values.

The pipeline needs an ILutLibrary. Rather than depend on whatever library the application ships, I'll write a small one. It resolves built-in ids through LutFile and loads the generated files from LUMIVAR_BINARY_DIR/luts with Lut3D::FromFile on the test's own context. It caches them per eLut, so repeated exposures don't reload. It returns nullptr for custom LUTs and for ids without a file. Using the same generated files keeps both tests measuring the same tables. I still need to confirm that Process treats a null LUT as an error, so a missing file can't silently pass.

For the context I'll use the Pocl fixture and skip when no OpenCL device exists, so headless machines stay green. The raw goes into an R16 device image written from the chart's samples. The output goes into an RGBA16 buffer with a stride of 8 bytes per pixel. Each Process call should return an empty eError. After it I read the buffer back and finish the queue before using the bytes.

For measurement I sample exposures of -3, 0 and +3 stops. In each patch I take only the 2×2 pixels at offsets 3 and 4, away from patch borders where demosaicing mixes neighbours. I compare the three colour channels and ignore alpha, and convert the 16-bit differences to 8-bit codes with the same scale the kernel test uses. The tolerances stay identical to the kernel test. The point is that going through Process costs nothing visible, and the printed line says "through Process" so the two results are easy to tell apart in logs.

The new code needs the profile, LUT library, metadata, raw parameters, Pocl fixture, queue, Lut3D and PipelineRaw headers, plus glm and map. The test should fail if any built-in LUT, run through Process, drifts beyond the kernel test's median or 99th-percentile limits over its three exposures taken together. It should also fail if Process reports an error.